When a chunked response has a malformed part in its body, the HTTP GET client behaves differently depending on how the network splits the reply. If the broken body arrives in the same receive as the head, open() fails. Otherwise the error comes later, from a body read. The bytes before the fault should always be readable, and the failure should surface consistently as a read error. The receive buffer also feels small for fast local transfers.

Right now receiveMore() feeds every received chunk straight to parser_.feed and lets any exception pass through. readHead() also calls it, so a chunk-size fault in bytes that came in with the head throws out of open(). The body bytes already parsed into pending_ are lost. The same reply split differently instead yields those bytes and then fails on a later read(). My plan is to catch the exception in receiveMore(). If parser_.headComplete() is still false, I rethrow, because a fault in the head belongs to open(). Otherwise I record a message in a new bodyError_, in the form "Bad response from <url>: …". read() throws it only once pending_ has been drained and just before it would receive again. The order matters: a finished parser still returns 0, and a stored error throws before another receive. Repeated reads keep throwing, because bodyError_ stays set. open() clears it alongside pending_ when it resets the parser for a redirect.

I am also raising the receive buffer from 16 KiB to 64 KiB to cut system calls. Since a request may live on a thread's stack, I am moving the buffer to the heap with a unique_ptr. The constructor's reserve then has to use receiveSize. The test should serve head and a bad chunk in one send, then check that open() succeeds, the read returns "abc", and two later reads throw with both the URL and the "Malformed chunk size line" text.